The "Edit prior distributions" window cannot be driven from the keyboard. Its grid never takes focus, so the only way to pick a parameter is to click its row with the mouse. There is also no way to copy the grid's contents into a spreadsheet. Users who work mostly from the keyboard, or who want to paste the priors table somewhere else, are stuck. Up, Down, Page Up, Page Down, Home and End should move the selected parameter, stopping at the first and last parameter. Ctrl+C should copy the selected cells in a form a spreadsheet accepts.

Right now frmSetPriors builds grdSetPriors_ with NoEditTriggers, NoSelection and Qt::NoFocus. The PriorsEditor draws the selection with its own colours, and the only input is the cellClicked connection that calls editor_.Click(row). Because the grid has no focus it never receives key presses. The editor also has nothing like relative movement, only a click on an absolute row.

I first need a way to move relative to the current row in the editor, not in the widget, so the logic can be tested without Qt. A MoveSelection(rows) on PriorsEditor can clamp selected_ + rows into the parameter rows, from 2 to Rows() - 1, and then reuse Click, so the highlighting and Changed() behave exactly as they do for a mouse click. It should do nothing when the editor is not open or when there are no parameter rows, meaning Rows() is 2 or fewer.

On the form, the grid needs Qt::StrongFocus. I can't rely on QTableWidget's own cursor keys, because with NoSelection its current index is separate from the editor's notion of the selected row, and the two would drift apart. So I install an event filter on the grid and override eventFilter in frmSetPriors. The filter turns Up and Down into ±1. Page Up and Page Down move by the number of rows that fit in the viewport, computed as viewport height over the default section height, with both guarded to at least 1. Home and End move by ±Rows(), which the clamp pins to the first or last parameter. I act only when no modifiers are held, so Ctrl+C and Alt shortcuts pass through to other handlers. After moving I scroll to the newly selected row and consume the event. Everything else falls through to QWidget::eventFilter.

For copying, I want the same Ctrl+C behaviour on every grid, so a shared InstallTableCopy helper is better than per-form code. frmAlgo and frmRank get it too. The headers need the eventFilter override declared as protected. The test should pin down MoveSelection on a three-parameter session with 5 rows: moves stop at row 4 going down and at row 2 going up, a large negative move lands on 2, and Highlighted() stays true after every step.